When a DVD-Video burn fails early, before the disc write begins, the burn routine still runs the burner's tree teardown on a tree that may never have been set up. Early failures should show their error box and return false cleanly, without that teardown.

Today BurnDVDVideo wraps the burn steps in a try block. Any TVideoStepFailed is caught and shown with ErrorBox("Error", ...). After that, burner_->DestroyTree() runs on every path. That includes failures in the preparation steps before StartWriteImage, where the grabber has probably not yet been given a tree. Calling DestroyTree there is the likely source of the trouble: a crash or a second error from the StarBurn layer on top of the real one.

I'll add a local bool, writeStarted, initialised to false. I set it to true just before the step that calls StartWriteImage, and the final DestroyTree runs only when it is set. The flag goes immediately before StartWriteImage, not after it, so teardown still happens if StartWriteImage itself throws. The same holds if waitForDrive or EndOperation throws.

I still need to check whether the earlier steps allocate anything in burner_ that DestroyTree alone releases. If they do, those paths need their own cleanup.

A test should cover three cases. A failing pre-write step gets no DestroyTree call and returns false. A failing StartWriteImage still gets DestroyTree. A successful burn still gets DestroyTree.